The JSON writer refuses any text that is not strict UTF-8. A QString can legitimately hold an unpaired surrogate half, and such text reaches the writer in WTF-8 form, so stringifying it throws an ArgumentError even though JSON can express it with a \u escape. Such halves should be written as their escape, for example "\ud800". Other malformed text should still be refused. Separately, callers need a way to ask for doubles in plain notation without an exponent, for consumers that cannot read "1e+21".

Today writeString checks nestra::isValidUtf8 on the whole text and throws "JSON: text is not valid UTF-8" otherwise. Strict UTF-8 forbids the three-byte forms ED A0..BF xx, and those are exactly how WTF-8 carries a lone surrogate. So a QString holding half a pair cannot be written at all. writeDouble always uses formatNumber, which switches to an exponent for large or small magnitudes.

I don't want to loosen the UTF-8 check itself. Instead I accept text that fails it only when each piece between surrogate halves, found with isWtf8SurrogateAt, is valid UTF-8 on its own. The plain-run scanner has to stop at an 0xED byte that starts a half. It must not stop at other 0xED lead bytes, because U+D55C (ED 95 9C) is an ordinary Hangul syllable. When it stops at a half, the writer rebuilds the unit as 0xD000 plus the low six bits of the two continuation bytes and writes \uXXXX in lowercase hex. It escapes every half, even a low one followed by a high one, since in that order they pair with nothing. Because the Writer is a template over its output, stringifiedSize should probably count the same way. The test checks that its result matches the text's size. Truncated halves, a stray lead byte before a half, a bad byte after one, and ED C0 80 must all still throw from both calls.

For numbers, I add a stringify overload that takes a WriteOptions argument whose plainNumbers field selects formatPlainNumber. The existing stringify keeps its behaviour by passing default options. The test should check that 1e21, 1.00001e21, 1e-7 and a double list come out plain, and that whole numbers keep ".0" while ints are written unchanged.